If the application frees the toolbar's option (overflow) window, or the selector panel inside it, the toolbar still holds pointers to them. The next show or update then uses freed memory. The toolbar should notice when either one goes away and drop its hold on it.

Notification in TAdvCustomToolBar already clears FSelfClone, FCompactBtn and FPrevActiveControl when they are freed. It does nothing for FOptionWindow or FOptionWindowPanel, which MakeOptionWindow creates and which the application can reach and free. Once that happens, UpdateOptionWindow and ShowOptionWindow go on using dangling pointers. I'll add two checks to Notification. If the window goes, I clear both pointers, because the panel lives inside the window and goes with it. If only the panel goes, I clear only the panel. To get a notification for the panel, UpdateOptionWindow has to register it with FreeNotification on the toolbar. The window's own registration probably comes from the ownership set up in MakeOptionWindow, which still needs a look.

ShowOptionWindow also needs work. SetBounds and UpdateOptionWindow can run the window's OnResize, and that handler may free the window or the toolbar itself. So I'll watch the toolbar with TDestroyWatch and recheck after each of those calls, before touching the pointers again or calling Show. A test should free the window, and separately the panel, from OnResize or directly. It should then show the window again and check that nothing touches freed memory.